While a launched player keeps running, the launch watcher keeps polling the desktop every 100 ms for as long as it lasts. That wakes the process constantly for nothing. Polling should stay quick right after a launch, when failures show up, and be much less frequent afterwards.

Today checkLaunches polls desktop_ on a fixed kCheckIntervalMs timer and stops only when watchingLaunches() turns false. For a player that runs for an hour, that means about ten wakeups a second the whole time. The header comment I'm adding gives the rationale: an opener with no handler fails within a second or two, so later checks mostly find nothing. So I'll keep a counter, checks_. After kEarlyChecks ticks at 100 ms, which is about five seconds, I'll switch the timer to kLaterIntervalMs. I'm not going with a gradual backoff, because the two-stage rule is easier to reason about.

The edge case is a second launch while the slow interval is already running. In that case watch must reset checks_ and restart the timer at kCheckIntervalMs. It must not keep the old "start only if inactive" guard, because then the new launch would be checked slowly. A test should pin down three things. The interval switches after exactly kEarlyChecks checks. The stop behavior is unchanged. And a new watch resets the timer to the fast interval.